Relevés can only be placed into the table straight from the data file pair that was just read. A second source is wanted, a plot package with its own cover scales and species lists, and its relevés should enter the table the same way. Placement should therefore not depend on the pair's buffers.

Today PutTable reads everything from t.data directly. It takes CurrentCoverScale and CurrentNotation for the head codes, and it walks PlantSet entries 1 through PlantSetCount with at(). Any other reader would have to fill a DataFilePair just to reuse that code. I plan to describe a relevé with a small non-owning ReleveView: a header pointer, a span of species, and the scale and notation. placeReleve then takes that view. lastReleve builds the view from the pair, and PutTable and the scan loop call it, so behaviour on the pair path should not change.

There are edge cases in building the span. PlantSetCount may be zero or negative, and PlantSet may be empty or shorter than count+1. So I clamp the count to zero and to size−1, and I leave the span empty when nothing remains. This replaces at(), which would throw. Tests should check that a count of zero, a negative count, or a count larger than the array yields an empty or truncated species span. They should also check that appending from a plot package places columns just as reading a pair does.